When the Windows build runs under Wine, fullname takes a .. off the path's text, as native Windows does. The Unix system instead takes .. from the folder a link leads to. A path like sounds/lnk/../bell.ogg therefore names a different file than the user expects. Under Wine, .. should be resolved the way the system resolves it.

Today the Windows fullname converts name to wide text and hands it straight to GetFullPathNameW, which drops each .. together with the text before it. That is right on real Windows. Under Wine, though, the folders are Unix folders, and a link followed by .. leads above the link's target. Our result then disagrees with what the system's own programs open. I want a step before GetFullPathNameW. When we are under Wine and a final-path lookup is available, it builds the path part by part, and at each .. it opens the folder built so far, asks for its final path, strips \\?\ from drive paths, and cuts the last component. If a folder before a .. cannot be opened, the step returns false. Otherwise, and for paths with no .., the text passes through unchanged, so native Windows behaviour stays as it is.

The header comment needs to say that Wine follows the Unix rule. The test for links followed by .. should now run on every build, under each way of giving the path, instead of being skipped on Windows.